While playback runs on the audio thread, the pattern editor changes the same pattern in place. Transpose, shift, expand, shrink, paste, clear and flag clearing all write steps and header bytes one piece at a time. Playback can therefore read a step that is only half written, a length that disagrees with the steps, or a torn triplet flag, and it plays notes that were never entered. Each step and header byte that playback reads should change as a whole. Playback must still never wait on a lock.

Today a PatternStep is two plain bytes, note and flags. The pattern record's methods read steps[index] and the header bytes directly: stepSemitones, tieDuration, playableLength and triplet. The editing functions, such as transposePattern and shiftLeft, rewrite the live record in place. Some do it step by step, and rotate shuffles steps through intermediate states. clearFlags does a read-modify-write of flags. Nothing orders these writes against the audio thread, so a reader can see a note from one edit with flags from another, or the record partway through a rotate.

A mutex is out because the audio thread must never wait. Copying a whole 132-byte record atomically is not possible either. So I make each step its own atomic unit. I align PatternStep to two bytes so std::atomic_ref works on it, and I add a static_assert that it is always lock free. Relaxed order is enough, because only per-step wholeness is promised, not a snapshot of the whole pattern. I add loadWhole and storeWhole helpers, plus step and setStep, for the record's readers and writers. Most editing goes through an edited copy, then assignWhole writes it back; clearing writes each step and the flags byte whole in place. Steps go first, then patternFlags, prescale, reserved and length last, so a pattern that grows plays its new steps only once they are written. A pattern that shrinks may briefly play new steps under the old length. That is acceptable, since every step read is still a real step.

Every reader in the record's implementation must use step() or loadWhole, and the static_assert on the 132-byte size must still hold. The editing functions other than clearing must copy and then call assignWhole. A test should check that each edit leaves the same pattern contents as before. It should also check that a reader racing an editor only ever sees steps from either the old or the new pattern, ideally run under a thread sanitizer.